The launcher keeps its per-run state (info dictionary, main bundle path, launcher directories, app root) in process-wide statics. Tests and benchmarks therefore have to save and reset globals between runs. The launcher should take its run state explicitly, so each run and each test is isolated.

Today kvx::Launcher is default-constructed and reads statics such as s_infoDictionary, s_mainBundlePath, s_launcherDirInApp and s_appRootDir. The launch benchmark even carries a resetLauncherState helper to clear them each iteration. Tests assign the statics directly and restore them afterwards. I am moving these values into a RunState that the caller owns and hands to the Launcher. Keeping the globals and adding better reset helpers would still leave hidden coupling between runs.

This file is one of the benchmarks. BM_ReadOptionsFile and BM_ResolveWildcardDirectory each need a local kvx::RunState, and the launcher is built from it with kvx::Launcher launcher{run}. The loop bodies stay the same. Every other construction site in the tests and benchmarks changes the same way, except the launch benchmark, which goes through kvx::Launcher::launcher(run).

The RunState has to outlive the launcher that refers to it. The launcherWith helper in the fake-library test builds its RunState locally and returns the launcher, so that helper probably still needs a look.

Tests should pin down that variable substitution and getJavaMinVersion read only the RunState they are given.